The core test files have grown longer than they need to be. Comments are wrapped at a narrow width, small structs and related assignments are spread over many lines, and several tests repeat the same set-up by hand. In the partial-repaint tests, one test spells out the "reset the engine, pick a spot stimulus, put the pointer over the centre of the field" sequence that other core tests also need. I want these files tightened and that set-up shared, so the tests are quicker to read and stay consistent. What each test checks must not change.

The partial-repaint test file wraps its header and helper comments at a narrow width. Its Case struct puts each group of fields on its own line, with the meaning of maxAreaPercent kept in a trailing comment. The drag loop in DragFrames sets responseTrace and spikeTrace as two separate statements. UnseenSceneKeepsTheStimulusImageButPublishesNoFrame opens by calling ResetEngine(Simple) and SetStimulusType(Spot), then moves the pointer to kWidth / 2, kHeight / 2 + 36. The logic is fine. The problem is length and repetition, now that the shared test support is being compacted in the same way.

Test support is gaining SpotOverField(cellType). It resets the engine, selects Spot and moves the pointer to 500, 350 + 36, and its comment describes a 1000 x 700 canvas with the band added. I'll call it from the unseen-scene test instead of repeating the three calls. The alternative is to keep kWidth / 2 and kHeight / 2 here, but then every test that wants a spot at the field centre keeps its own copy. One point needs checking: the helper uses literal coordinates, not kWidth and kHeight. If those constants are not 1000 and 700, the pointer lands somewhere else and the stimulus may not sit over the field. I'll confirm their values before relying on the helper.

The other edits are layout only. I'll rewrap the comments to the wider width the other core test files now use. The Case struct goes onto one line with the maxAreaPercent note moved to the struct line. The field order stays the same, so the brace-initialised case tables still bind the same values. Joining the two trace assignments with a comma operator gives the same sequencing, because the slot is already computed and neither expression reads what the other writes. The stimulusTrace write and the traceIndex wrap stay as they are.

No new test is needed, since nothing about rendering changes. Each existing case should run the same as before. DragFrames should give identical hashes with and without drawWhole, the area limits should hold at rest, and the unseen-scene test should still keep the stimulus image while publishing no frame. If any of these shifts, it most likely means SpotOverField placed the pointer somewhere different from kWidth / 2, kHeight / 2 + 36.